Path handling can join paths and create folders, but it cannot yet get the file name or extension out of a path, or tidy a path that mixes backslashes, forward slashes and doubled separators. Callers need this to work the same for Windows-style and Unix-style paths.

The path helpers have AppendPath and a CFileHelper that creates folders. Neither splits a path into its parts, so any caller that needs a file name or extension must scan the string itself and probably gets backslashes wrong. I'll declare a small static helper class beside the others with three operations. The first normalises a path in place, turning backslashes into "/" and collapsing runs of "/". The second returns the last component, splitting on whichever separator comes last. The third returns that component's extension without the dot.

I won't make the name and suffix functions depend on normalising first. Splitting on both separators means they work on raw input. The extension comes only from the last component, so a dot in a folder name is ignored. A leading dot, as in ".profile", counts as no extension. A trailing separator gives an empty name. Collapsing every run also shortens a leading "\\" or "//", which still needs a look. Tests should pin the examples in the header comments.